Upload tests can only build a WAV file with an empty data chunk, and that builder sits privately in one test file. Tests now need WAV files with some amount of silent audio, and probably in more than one test file. The shared upload test support header should offer a way to build a 44.1 kHz 16-bit stereo WAV holding any given number of zero data bytes. The existing empty-file case should use it.

Right now one test file carries its own emptyWav, which writes a RIFF header field by field: "RIFF", a size of 36, "WAVE", a 16-byte fmt chunk for integer PCM with 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, then a data chunk of size 0. The only variable part is the length of the data. So I am moving it into the shared support header as an inline silentWav(uint32_t dataBytes). It writes 36 + dataBytes as the RIFF size and dataBytes as the data size, then resizes the vector by dataBytes zero bytes. The header now needs byte_builder.h for putId and putLE. The result is returned as a QByteArray, which fits the existing writeBytes overload.

I am not adding a second builder next to the empty one. The caller in wavFolder becomes silentWav(0) and keeps the comment about the empty first block, so the bytes it writes are the same as before. An odd dataBytes would need a RIFF pad byte, and I am not adding one. Callers should pass multiples of the block align, 4. A test should check that silentWav(0) still gives the same 44 bytes as the old builder, and that a nonzero size reads as silence of the matching length.